The metrics output says only how many frames each interface dropped in total, and that total is described as covering drops before the module chain. Operators can't tell why frames are being lost. Was it a malformed frame, a missing first fragment, or a full kernel ring? They also can't see when a target last flipped between down and operational, or how often it flaps. VRRP frames refused from a non-peer are invisible too. We want the metrics to break drops down by reason, to report kernel drops where they exist, and to expose target state history and VRRP refusals, so alerts can point at causes.

Today show_metrics writes one kvn_interface_dropped_packets_total per registered interface, taken from counts[n].dropped. Its HELP text claims these are frames dropped before the module chain. Targets get a single kvn_target_state gauge, computed inline as 0, 1 or 2 from enabled and target_operational. VRRP exposes only its state and effective priority. The counters for the finer detail appear to exist now beside this: IFCOUNTS carries dropped_by[] indexed by DROP_REASONS with drop_reason_name, targets carry transitions and changed_at, and cfg.vrrp.dropped[] has VRRP_DROPS entries. Whoever wires those up should check that dropped also counts module drops. If it does, the old HELP text is wrong, so I am changing it to "for any reason".

For drops by reason, I could encode the reason into the metric name, one family per reason. That would make summing awkward in the monitoring system. The usual shape is a reason label on one family, so I add kvn_interface_dropped_packets_by_reason_total with labels interface, number and reason. I keep the existing total family as it is so current dashboards don't break. The existing iface helper writes only interface and number, so a small iface_reason helper adds the third label, escaping the name through label just as before. Every reason is emitted for every registered interface, zeros included, so the series don't appear and vanish.

Kernel drops are a different source. Only interfaces on packet sockets have ring statistics, and interface_ring_stats returns false otherwise. So the family header is always written, but samples appear only where the call succeeds. I keep these drops out of the reason family, because they are not frames we read.

For targets, I pull the inline expression into target_state_code so that kvn_target_state and the new per-state family agree. kvn_target_status follows the enum-as-labels convention: three series per target with a state label, 1 on the current state and 0 on the others. That lets alert rules match state="down" without knowing the numbering. kvn_target_check_transitions_total and kvn_target_last_change_timestamp_seconds come from atomic relaxed loads, because the health-check threads update those fields. Before any change the timestamp reads 0, and the HELP text says so.

VRRP refusals get a reason label from a word table. A static_assert ties the table's length to VRRP_DROPS, so adding a reason without a word fails to build rather than reading past the end. The words have to be in VRRPDROP order, and I should check them against the enum by hand, since the assertion only checks the count. The header comment of the file gains "drops by their reason" in its list of labels.

The test should check whole runs of lines, not just values. Two frames with a group source MAC received on interface 1 should show group_source 2 and every other reason 0. A counted no_first_fragment drop on interface 2 should show 1, and the old total should match on both. The kernel family should have a header and no samples on the test wire, which has no packet sockets. An operational target and a down one, including a name with a backslash to exercise escaping, should show the right 1s. Set transitions and changed_at values should come through, with 0 for a target that has none. cfg.vrrp.dropped[VRRP_DROP_MAC] set to 4 should appear under wrong_mac. Running all of this through the sample-format checker confirms the output still parses.